When a known document is copied on the server, either as a copy of its file or by moving the file into another room, nothing is written down before the request goes out. If the answer is lost, an edit made afterwards goes up as a new document next to a conflict copy. It should go up as the copy's next revision.

AheadCompletions already records intents before requests go out: creates, renames, moves, revisions and landings. Each one builds a CreatedAheadEntry through entryFor(path, parentId, parentType), sets the request kind and fields, and hands it to intendWithToken. Server copies have no such intent. So when the copy's answer never arrives, no record ties the local file to the copy the service made. I am adding intendCopy, which follows the shape of intendCreate. It takes size, checksum, date and inode so the file can be found later. It puts the source id in itemId, because the well-formedness check for requests other than create wants itemId set and documentId empty.

Other parts have to change with it. The entry needs a Copy request kind. The JSON form needs a "copy" value, and a copy with an empty parentId must be rejected as malformed. OpenIntents needs a settleCopy step that finds the file by inode within the copy's room. Tests should check that a copy entry round-trips through JSON and that one without a parentId is rejected.